The statistics check takes the statistics file read before the take-over as its reference whenever such a file exists. A file that has already lost words then passes the check, since it is measured only against itself. The check should also compare that file against the dictation history still kept, and fail when the file counts less than the history holds.

Today `StatsTest::run` builds the reference figures `l` from `figuresOf(*before, now)` when a prior file exists and from `legacy(h, now)` otherwise. Every later comparison (fa, fb, fc, fd) is made against `l`. When `before` exists, nothing ever looks at `h` to check that file. A file that already undercounts is its own reference, and the verdict can still pass. I keep the file as the reference, because history purged long ago cannot stand for the older days. I add a separate condition: the file is held against the history it still has, through a new `keptHistory(h, *before, print)` helper declared in the header. For each day from the oldest kept dictation outside the notebook onward, the file must count what the history holds. On the first day it must count at least that much, because the purge may have thinned that day.

Without a prior file the condition is trivially true, since the reference then is the history itself. I compute it before the take-over, while `h` and `before` are as read. I add `n0` to the verdict. The helper prints one line, plus one line per difference. A test should check that a file short on words for some kept day fails. It should also check that a first day where the file counts more than the thinned history still passes.